The handlers for $IfEqual, $IfEmpty, $IfExitCode and $On each carry their own copy of the same operand parsing. $IfEqual and $IfEmpty both read a label and then a string variable; $IfExitCode and $On both read a number and then a label. The copies already differ only in directive names, message indents and one variable check, so a fix to one can easily miss the others. I want each shared pattern parsed in one place, while keeping every error message, indent and compiled record exactly as it is today.

Today `handle_if_equal` and `handle_if_empty` both skip blanks from position 8, take a label token through `target_label`, and report three errors in the same order. The first is "X is incorrect" when nothing follows. The second is "$X string variable is missing" when the label token runs to the end of the line. The third is "X is missing string variable" when only blanks follow the label. After that comes a variable check. The only real difference is that check: `handle_if_equal` calls `passes_variable_test`, and `handle_if_empty` calls `is_one_variable`, which refuses a second digit. `handle_if_exit_code` and `handle_on` mirror each other in the same way. Each skips blanks from its own start column (11 or 3), reports a missing operand, reports a missing target when the number token ends the line, reads the number with `read_number`, and takes the label token after it. Anything after that label is ignored.

I will give each pattern one helper. The label-and-variable reader takes the directive name, which it puts into the messages through `%s`, and a flag that chooses between the two variable tests. It returns the label and the position of the variable. The number-and-label reader cannot build its messages from a name. The texts differ in wording ("IfExitCode is incorrect" versus "On count value is missing"), and the indent for the missing-target message is 3 for $IfExitCode but 2 for $On. So each message goes in as a pair of indent and format string. I could pass one shared name here as well, but that would change what users see, and that is not wanted.

The range checks stay in the callers on purpose. $IfExitCode gives separate messages for zero and for values outside INT16_MIN to INT16_MAX, both at indent 3. $On folds both into one "count value is invalid" message at indent 2. The helper returns the raw i64, and each handler checks it as it does now. The label length checks also stay in the callers, because the limits differ: `kExitCodeLabelLimit` for $IfExitCode and `kTextLimit` for the others.

I need to check some things elsewhere. `script_error` has to accept a format with both `%s` and `%d` and pass the extra argument through. Its old calls all passed a single line number. Passing a format string through a struct field instead of a literal may raise format warnings, depending on how `script_error` is declared and which flags are on. In `handle_if_equal`, `variable_number` now runs while the header is filled, after the length checks rather than before. That only matters if `variable_number` can fail. It probably cannot, but I should confirm it. The $IfEqual checks for a missing comparison string and for missing text after `at + 3` stay in the handler, now using the returned position.

The edge cases to keep are the existing ones. A label that runs to the end of the line must still give the "string variable is missing" message, and blanks after the label must still give "missing string variable". For $IfEmpty, a two-digit variable must still fail while $IfEqual's looser test accepts it. A number token with nothing after it must still give the target-missing message, with the right indent per directive.

Tests should pin down each error message exactly, including the leading `$` in the $IfEqual and $IfEmpty "string variable is missing" message and the indent of each message. They should also check that valid lines for all four directives still compile to the same header fields and targets. For $On, the ordinal in `b11` should still count up across several directives.